The user editor saves a new User whose password is left blank. Nothing warns about it, so an account can end up with an empty password by mistake. Saving a User with no password should be refused, with the password field marked and a hint that says what to do instead. When an account really should have no password, there should be an explicit "No password (log-in disabled)" choice. It stores a value that no log-in can match, shows up ticked when the account is opened again, and survives later saves. Unticking it should require a real password again.

Today the user panel's save path takes whatever is in the password fields and stores it. The existing test for saving a new user, SavingANewUserStoresItAppendsASpareAndWelcomesIt, types only an alias and saves successfully. So an empty password passes every check on the way to the store. A blank password can be an oversight just as easily as an intent, and nothing in the editor tells the two apart. That is the gap. The save checks never treat a missing password as a fault, and the form has no way to say "this account is not meant to log in".

I want two things. First, a save check that refuses a User with an empty password. It should post a password-missing notice, set the fault property on PassEdit, and leave a status tip that points to the new option by its label. Second, a checkbox named NoPasswordBox with the text "No password (log-in disabled)". When ticked, it disables PassEdit, ConfirmEdit and AnyPassBox, because none of them mean anything while log-in is off. I prefer this to storing an empty string and treating it as "disabled" somewhere in authentication. An empty stored password is exactly the ambiguous state I want to get rid of, and changing how authentication reads it would reach well beyond the editor.

What to store is the main design question. The stored value must be something no typed password can equal. It should also be easy to recognise when the account is loaded again, so the editor can show the box ticked instead of echoing a strange string into the password field. My plan is a value of at least 16 characters that starts with a control character below 32. Users cannot practically type that into a log-in, and it is cheap to test for on load. AnyPassword must be saved as false, or the "any password" flag would open the account anyway. The loader then has to recognise the marker, tick the box and leave PassEdit empty.

There are edge cases in the round trip. Re-saving an opened account with the box still ticked must keep the stored value exactly as it was, not generate a fresh one. Otherwise every unrelated edit, such as renaming the full name, would change the stored password for no reason. Unticking must enable the fields again, and the empty-password refusal must apply once more until a real password and a matching confirmation are typed. Only then is the plain password stored. Nothing may be written to the store while a save is refused.

Other code has to change along with this. The existing new-user save test now needs a password and confirmation typed, or the new check would reject it. Any other tests or fixtures that save users with a blank password probably need the same fix, and I still need to look for them. The status tip text and the notice constant have to agree with what the save checks produce.

The new test should pin down the whole cycle. A bare alias is refused with the notice, the fault mark, the tip and an empty store. Ticking the box disables the three controls and lets the save succeed. The stored value has the marker shape and AnyPassword is false. AuthenticateAccount rejects both an empty password and the stored value itself. Reloading shows the box ticked with an empty PassEdit. A second save keeps the value unchanged. Unticking brings back the refusal until a real password is saved. Throughout, the failures count stays zero.